The live progress window of a test run only lets the operator disconnect an examinee or allow or deny a resume. There is no way to give a selected examinee more time, to end their test early, or to pause and continue the whole run. Operators need these controls in the same window so they can handle problems during a session without stopping the run.

Today TProgressWindow takes only a RunController, and its button row holds DisconnectExaminee, AllowResume and DenyResume. Adding time needs an amount from the operator, and finishing someone early probably needs a confirmation. So the window needs a way to ask questions that tests can also drive. I'll inject a UiPrompts reference through the constructor, keep it as m_prompts, and forward-declare the struct in the header. I won't open dialogs directly, because a test could not answer them. AddTimeButton and FinishExaminee act on the selected row and sit with the other per-examinee buttons. PauseRun and ContinueRun act on the whole run, so they go after the stretch on the right.

On the controller side, an action on a row has to reach either a live connection or a suspended dialogue. Sending to a connection can remove sockets, so pausing every examinee must copy the open connections first. Ending the run must clear the paused flag. ApplyActionRule probably needs to enable each new button for the right states. Tests should pin down which buttons are enabled for which rows, that adding time to a suspended examinee is journaled, and that pause and continue affect every examinee.